After the board range is set, the main form copies the field count and side length from the view into the shape without checking them. If the range code and the layout ever disagree, the game quietly runs with a mismatched board. I want this state checked right where it is set, so such a bug shows up at once.

FrmMain::set_feld_const asks view_ to apply the layout for s_.shape.range_code. It then stores view_.field_count() and view_.side() into s_.shape and sizes the window and panels from the Layout. Nothing confirms that the range code is one of the two known ranges, or that the copied numbers fit it. Everything downstream, such as piece indexing and card cells, trusts field_count and side. The rest of the project is gaining ZERDO_ASSERT checks on the same kind of invariants, so I use that here instead of clamping or returning early. A silent fix-up would only hide a broken view.

The check is that range_code is kRange3x3 or is_4x4() holds, that field_count equals side squared, and that side is 4 for the 4x4 board and 3 otherwise. I place it right after the two assignments, before the window is resized. I need the model/assert.h include. A test should run set_feld_const for both ranges and pin 9/3 and 16/4.